The unit tests for number text conversion and frame setup have grown heavy. Each table is an anonymous struct with named fields, and every loop reads those fields one by one. Several assertions check again what the golden report and golden frame tests already cover: the extra format rows, the floor joint ranges, and the long list of model fields that must stay empty after a refusal. The shared test helpers also use a clumsy two-step pattern to build stored frames. I want these tests to be short tables that each check one concern, without duplicated checks, so they are easier to read and extend.

Today the conversion tests use three tables of anonymous structs. ParseRows carries a descriptive name per row, FormatRows holds seven value and text pairs, and Int16Rows pairs text with an optional int16. The loops read each field by name. The frame setup test checks the seven counts and cursors, then walks every floor from 0 to MaxFloor to check the FloorJoints ranges. RefusedRows is a four-field struct, and each refusal asserts that eight separate parts of the model are still empty or zero.

The cost is mostly noise. A struct declaration for each table is a lot of scaffolding for what is really a pair or a four-tuple. The per-row names in ParseRows mostly repeat what the input text already shows. More to the point, some checks cover ground that other tests own. The comments already give round trips and arbitrary bytes to the fuzz target. FormatRows has 1/3 and 1e-5 rows that the golden reports probably exercise too, since BlockA stores a 0.0002 moment to force exponent forms. The floor walk covers the same floor layout that the golden frames pin.

I want each table to be a plain std::pair, or a std::array of four strings for the refusal rows, with structured bindings in the loops. One comment above each table with an optional value says what a missing value means. I keep only the format rows that sit on a limit: 0.0001, 1E+15, fifteen digits, negative zero, and the value that rounds across the 1E+15 limit. The comment points to the golden reports for the rest. I still need to confirm those reports really do contain a 15-digit fraction and a value below 1E-4, so nothing goes uncovered. The floor loop goes, and the comment on the setup test now says its floors are the golden frames'. For refusals I reduce the assertion to ProjectName and FloorCount still being empty. That works as the check that nothing was written, on the assumption that SetUpFrame validates before it writes anything. That assumption needs a look in SetUpFrame itself.

There are some mechanical details. Diagnostics that used the row name now print the input text. Texts with a tab or a lone "-" still give a readable trace. The empty optional is written as a brace pair inside the pair initializer, which gives nullopt for both the double and the int16 tables. Because the refusal rows become std::string, the 241-character name fits in the same array, and the SCOPED_TRACE concatenation still starts from a std::string. ExpectMentions probably expects C strings, so I pass the message through c_str().

The shared helpers change along with this. SetUpTestFrame followed by repeated StoreJoint calls becomes one builder that takes a name, the count texts, a span of joint rows and a span of bay records, and returns a stored frame. BlockA and Tower then declare their joints and bays as tables. Joint 8 in BlockA must still have no moments, so after building I clear its M1 and M2, and its k values stay as before. This needs std::span, so the helper header includes it.

What the tests should pin down stays focused. Each parse row maps to its value, or to nothing when the text is beyond a double. Each format row sits at a limit. Ties to even and the int16 range hold. The counts and cursors after setup are exactly 2, 3, 2, 4, 9, 4, 1. Every bad setup gets its own rule message and leaves the model unset. The golden tests then cover full layouts and formatted output.